Two dialogs keep their own private copy of the "may this typed name join the list?" check. That check consults the options engine and warns the user with the reason when it refuses. The tree properties dialog (contexts) and the configuration dialog (trees and servers) do this independently. The copies have already drifted apart in how they convert the text to UTF-8. The check should live in one shared place, so every list-editing dialog accepts and rejects names identically and shows the same warning.

Today this file has an anonymous-namespace helper, listable(). It converts the QString with toUtf8().toStdString(), asks krnOptionsEngine::isListableName, and on refusal calls vkMessageBox::inform with a Warning. The message box uses the dialog's window title and the text from unlistableNameMessage. The configuration dialog has the same helper, but it converts through tvc::utf8 instead. Both the Add and Replace context buttons depend on this helper, and both return early when it refuses. The behaviour is meant to be one rule, so two copies invite the conversion and the wording to keep drifting.

I'll move it into a shared tvcListableName header exposing tvcIsListable(QWidget*, const QString&). Both dialogs will include it and drop their local copies. That means this file's anonymous namespace shrinks to just the File constant. The other option is to put the check on krnOptionsEngine itself, but that would drag Qt widgets and message boxes into the engine. A small GUI-side helper keeps that layering clean. The call sites keep their shape: refuse, warn, return before touching the list box. Replace still needs a current item afterwards. I need to check that the shared helper's UTF-8 conversion gives the same bytes as the old toUtf8 path for non-ASCII names. A test should cover three cases: a listable name is added or replaced, an unlistable one leaves the list unchanged, and the warning shown carries the engine's message.